When the playback engine's library cannot be loaded, every song fails to load, yet the message tells the user that the engine refused "this song." That wrongly puts the blame on the file. The message should say that the engine library is missing and that reinstalling Tonelark fixes it.

Right now, whenever registering a song with the engine returns anything other than BRSERROR_NOERROR, SongLoader::load sets the same comment text: the engine did not accept this song, with the error name in parentheses. It then fails with EngineError on the Info page. The engine library is opened at run time, so if it is absent, registration probably returns BRSERROR_API_NULL for every file. In that case the message about this song points the user at the wrong cause. I only want to branch on BRSERROR_API_NULL inside the existing error path. The heading, the outcome and the page stay the same, and every other error code keeps the old wording. The new text still includes engineErrorName so the code stays visible.

In the existing refusal test, after the BADSMF case, I set the fake engine's addListResult to BRSERROR_API_NULL and load again. The test should check that the result is still EngineError, that there are two comment lines, and that the second line starts with the library-not-loaded phrase. The later checks should still hold: the monitor and transport buttons stay disabled and no play command is issued.